The window view reaches VHDL text substitution through the VHDL layer and the document engine, and it takes the "template not found" wording from the resources layer. The command-line tool and the tests do the same. I want the view to get template substitution and that message from the same command layer the batch tool uses, so both front ends show the same behaviour and text.

Right now COlvexView::SubstituteFirLine and SubstituteIirLine call vhdl::SubstituteFirLine and vhdl::SubstituteIirLine directly, passing the whole document, m_doc, and the advancing m_nSubstIndex. TemplateErrorText builds its not-found message with resources::TemplateNotFoundText. The command-line runner already handles its template outcomes through commands::OutcomeKind, but it still takes that text from resources. So the message and the substitution entry points come from two layers. I am routing the view through the command layer. The command-layer functions keep the same arguments: the document, the line and the index passed by reference. The view's behaviour should not change. The VHDL layer seems to be moving to functions that take a coefficient value instead of the document, as the test that passes Iir() and a data width suggests. That makes the command layer the right place to adapt from the document.

The old monolithic headers, app/Commands.h and app/OlvexDocEngine.h, give way to app/AnalysisCommands.h and app/VhdlCommands.h. While I am in the include list, I will also sort vhdl/ui/VhdlDialogs.h after vhdl/VhdlText.h. The CLI and the tests switch over at the same time. The tests should pin down that the FIR literal with the multiplier still comes out as "01110011", that TAPN with an even tap gives " 31", and that the index advances as before.